The front-end tests run the program in whatever folder they were started from. If that folder happens to hold a file the program looks for, such as the test game's ROM, results change depending on where the tests were launched. Each run should start from a clean working folder of its own. Layout tests also need a way to get a real X11 window when a display is available, for example under Xvfb.

The harness already gives each run a private HOME and XDG_DATA_HOME. It does not touch the working directory, though, so frontend_run_app inherits the caller's cwd. Anything the front-end resolves relatively, like a default ROM name, is picked up from the folder the test binary was started in. The harness also always forces SDL_VIDEODRIVER to dummy. That rules out tests that need real window behaviour.

In run(), I record the current directory with getcwd, create a temp_dir, chdir into it, run the app, and chdir back afterwards. The temp_dir is a local in run(), so it lives until the run has finished, and so does the folder. If the first chdir fails I return -1 before running anything. If getcwd failed, I skip the restore rather than chdir to garbage. The constructor gains an explicit real_video flag. It selects x11 only when DISPLAY is set and non-empty, and otherwise falls back to dummy, so the default behaviour stays as it is. The subprocess helper in the program tests needs the same treatment through a cd into its own folder. A startup test should chdir into a folder containing tg.rom and still see the main menu with no ROM found.